The read-back mismatch message built when packing an archive ("entry 2 (TREE), frame 1, subframe 0: … does not read back as it was packed") is assembled from English fragments hard-coded in the packer. Every part of it should come from the message table, like the rest of the tool's text, so it can be reworded in one place.

Today Formatted only fills a "%s" placeholder with a string. The "%d" path exists only inside the long long overload of PrintWith, which calls Replacing directly and prints the result straight away. MismatchText needs to build text from pieces, some with an entry, frame or subframe number, so it needs a string back rather than printed output. That is why it falls back on std::to_string and literal ", frame " glue. I'll add a Formatted(format, long long) overload that replaces "%d" with the decimal value and declare it in the header. PrintWith(long long) then routes through it, so the number is filled in one way in both places.

With that, the message pieces can move into the message table: the archive, the entry number, the entry name, the frame, the subframe, and the ": %s does not read back" tail. Each keeps its own separator, so the joined text stays the same, except that an entry index past the end of the entries now gives "the archive". The edge cases are a negative entry, which gives "the archive", an entry index past the end of the entries, and a frame or subframe of -1, which is left out. A contract test should check which entry, frame and subframe, and what, are reported for a corrupted image and for a bad frame header.